When a save goes past the file-size limit, the game (and the editor alike) is killed by SIGXFSZ, and a temporary file is left beside the target. Instead, the write should fail and be reported the way a full disk is, leaving the old file unharmed.

Today the game's main builds the QApplication, installs the style and sets the application name without touching signal dispositions. So a write past RLIMIT_FSIZE delivers SIGXFSZ, whose default action ends the process. The writer in the platform layer never gets to clean up its temporary file or raise ErroES. If the signal is ignored, the write returns EFBIG instead. The writers already report that errno through their normal failure path, as they would ENOSPC.

I call the new platform helper from Registro.h as the very first statement of main, before QApplication exists, so that no write can happen earlier. The editor's main gets the same call. I keep this in the platform layer rather than calling signal() in main, so both programs share one place. The test should run a writer in a child process under a small file-size limit, with SIGXFSZ reset to default and then ignored. It should check that the child exits normally, that the failure is reported, that the old bytes are kept and that no temporary file remains.